At polar sites around the solstices the shadow path is wrong. At latitude 80 on 21 June the program shows the error "Die Taglänge in Stunden ist falsch: NaN" and draws no shadow at any sample, even though the sun never sets. The CLI prints the same message to stderr. A day with continuous sun should cast a shadow at every sample, and a day with no sunrise should cast none. Neither case should raise a message, and "NaN" should not appear in the table or in any output.

HalfDayLength currently returns an optional. When the arccos argument leaves [-1, 1], which is what happens beyond the polar circles near the solstices, it returns nothing, and the current test expects that for (80, 23.44) and (-80, 23.44). ComputeShadowPath then calls the host to report "Die Taglänge in Stunden ist falsch: NaN" with a question icon and marks every sample as having no shadow. For polar night that outcome happens to be correct, but the message is not. For polar day the outcome is wrong. The cause is treating a normal astronomical condition as an error.

Clamping is the obvious fix. If the sun never sets, the half day is 12 hours, so the sun is up 12 h either side of noon. If it never rises, the half day is 0. This lets HalfDayLength return a plain double. Every sample on a polar day then falls inside the daylight window, and on a polar night none does. Keeping the optional and special-casing its absence in callers would just spread the same decision around. The existing guarded tangent at the pole has to stay, so HalfDayLength(90, 0) still comes out near 6 h. A value like 89.9999999 with declination 0.001 should clamp to 12, not blow up through the tangent.

With no failure case left, ComputeShadowPath no longer needs a host. I'll drop that parameter, so every test call becomes ComputeShadowPath(*m, year, month, day) and the RecordingHost declarations in these tests go away. Other callers, such as the driver, the triggers and the CLI, probably pass a host today and need updating. The CLI polar check should then count zero occurrences of the day-length message instead of one.

Edge cases include both hemispheres, with the sign of the declination mirrored, and latitudes right by the poles, 89.9 and -89.9, where the sun circles at about 23.3 degrees on the solstice. They also include dial types with different geometry. The new test sets the latitude and then calls UpdateAxes so the axes match it, which is why it includes core/axes.h. It uses dial types 0, 1, 6 and 7 and skips 2 and 5, because ComputeShadowPath leaves the table untouched for those. The sample count must stay at (21 − 5 + 4) · 4 + 1 regardless of daylight. The string table must not contain "NaN" in any cell. That matters because the grid formats x and y, and a NaN slipping through would show up verbatim.

For HalfDayLength itself, the tests should pin down exact values. The hand values stay: 6 h at the equator on the equinox, and 7.86476 h at 47.25 N on the summer solstice, mirrored for the winter solstice. Then 12.0 for (80, 23.44) and (-80, -23.44), and 0.0 for the opposite-sign pairs. Exact equality is right there because clamping produces the constants themselves.

The polar test loops over eight latitude/month cases crossed with four dial types. Each case builds a fresh DefaultModel and asserts the sample count before counting samples that have a shadow. It expects all of them when the sun is up and none otherwise, and the failure output names the latitude, month and type. The old PolarDayReportsTheDayLengthOnce test is replaced outright, because its expectation, one message and no shadow on a polar day, is the behaviour being removed. Comments by the test explain the 3.4 and 23.3 degree minimum altitudes, so the expected counts read as physics rather than magic.